Making a fresh packet name can busy-wait on the clock. Once the clock is set back, for example at the end of daylight saving time, it spins until the clock catches up. Names should come at once, stay unique and increasing, and follow the clock.

Today `FreshName` takes the larger of `last_ + 1` and `floor_`. It then spins in an empty loop for as long as that candidate is at or above `NowStep() + 10`. That keeps a run at most about ten names ahead of the clock within a hundredth. But the wait depends only on the clock. If the clock jumps back, `last_` sits far above `NowStep()`, and the loop burns a CPU until real time passes the old value, which can be an hour. The loop is there only to keep values near the clock, so I drop it. Instead I take the maximum of `last_ + 1`, `floor_` and `NowStep()`. Uniqueness and order still come from `last_` and `floor_`, and the values rise with the clock when it moves forward.

With no wait, a burst of calls can now run arbitrarily far ahead of the clock. The comment says each run's names lie below the hundredth the next run starts in. So I still need to check how `floor_` is set for a later run, so that two back-to-back runs cannot overlap. A test should cover three cases. With a stubbed clock set back, names come without waiting and keep increasing. Many calls inside one hundredth give distinct, increasing names. Once the clock passes `last_`, names jump to track it.